Saving a context that holds many new objects spends more than it should on mapping each temporary key to the permanent key the store gives it. Every insert goes through a general hash map, although the temporary numbers of one save come from a single counter and usually lie close together. I want that mapping to cost less for large saves, while behaving exactly as it does now: each new object gets the same permanent key, and references to unsaved objects outside the save are still caught as dangling.

Today `SQLiteStore::save` fills a `std::unordered_map<ObjectKey, ObjectKey, ObjectKeyHash>` with one entry per row in `changes.inserts`. It then reads that map in two places: `pkOf`, which resolves temporary references and sets `dangling` when a key is missing, and the insert loop, which binds `assigned.at(w.key).id`. Each entry means hashing and a node allocation. The context later looks keys up in the same map to rekey its registry and to-many sets, so the cost shows up again there. Because the temporary numbers are nearly contiguous, a vector indexed by number minus the lowest one would answer the same lookups much more cheaply.

I will hide this behind a small type that takes the lowest number, the highest number and the count before any key is assigned. It uses a table when the span is at most four times the count plus 64, and a hash map otherwise, so a sparse set of numbers (for example from a long-lived context) cannot force a huge allocation. Lookups return an optional. That lets `pkOf` keep its dangling check, and a lookup on a non-temporary key reports nothing. A table slot stores only the root and the new id, and a hit requires the roots to match. An assignment whose roots differ, or whose key falls outside the table, goes to the map. With no inserts, lowest stays at its maximum and highest at its minimum, so preparation just clears. The span is computed in unsigned arithmetic so that extreme ids cannot overflow. In the insert loop I can dereference the result directly, because every insert was assigned just before.

The header declaration, `ObjectKeySet::rekey` and the context's save loop all have to take the new type as well. Tests should cover dense and sparse numbers, a save with no inserts, lookups of permanent keys, keys with a matching number but a different root, and a reference to an unsaved object outside the save still failing as dangling.